Reading [Start] OptZoom clamps the resize mode to 0, 1 or 2, and anything else turns into 0. That throws away numbers the settings file can legitimately hold, such as 3. The wanted behaviour: keep any value that fits in a signed 16-bit mode, rounding halves to even. Only values past 16 bits, or text that is not a number, should fall back to the unset mode 0.

Right now readStartSettings passes OptZoom through smallNumber with bounds 0 and 2 and a fallback of 0. So "3" and "-40000" come back as 0 exactly like "bilinear" does. The resize routines already treat modes they do not recognise by leaving the grid flat, so clamping here does no useful work and just loses the stored number. ResizeMode is an int16_t, which means the natural limit is the 16-bit range rather than the three documented modes. I'll widen the smallNumber bounds to -32768..32767 and keep 0 as the fallback. I'm not adding a new parser, because smallNumber probably already handles the rounding and the trailing text. I also need to update the comments on StartSettings::resizeMode and on the ResizeMode global to say that other numbers are kept and double to a flat grid.

The test gets renamed, and it should pin down each of these cases:
- 2 and 3 pass through unchanged.
- "2.5" gives 2 (half rounds to even).
- "-7.5x" gives -8 (trailing text is ignored, and the negative half rounds to even).
- Both 16-bit ends, 32767 and -32768, are kept.
- 32768 and -40000, both outside that range, fall back to 0.
- "bilinear" still gives 0.